The command test rig always opens the fake serial port as if it were the full program, then switches to the program's real edition and resets every camera item. Now that both programs drive the device through a port, the rig should open the port under the program's own edition, so tests see the state the program really has.

At present, CommandRig's constructor records previousEdition_ and then forces kMorva7EEdition. When the port is Port::Fake, it wires up WireRecordingDevice, the tick source and OpenSerialPort(1, 19200) under that forced edition. Only afterwards does it call SetCurrentEdition(edition) and ResetItem on every index below kCameraItemCount. The comment explains why the port is opened as the full program: the single-library program used to never open a port of its own, so the rig borrowed the full program's behaviour. That premise no longer holds. Opening as the full edition now hides how the single-library program itself opens the port, and the reset loop erases exactly the item state a test should be able to check.

So I will set the program's own edition first and open the port under it. I will also drop the reset loop instead of keeping it "to be safe", because it would mask real post-open state. Without the loop, the items keep their state from CameraDataSet construction plus any port opening. For Port::Fake, I want a test per edition that checks OpenSerialPort returns 0 and that item state after opening matches what that program itself sets up. Code that relied on the reset probably needs a look.